On the stock-out page's quick scan path, a scan that brings up a notice (an expired reagent, or more than is in stock) can leave the page in the wrong state for the next scan. In particular, once someone confirms the expired-reagent notice with Enter, the stock-out is booked but the next reagent scanned does not book. Whatever the answer to the notice (confirm, Escape, or the stock warning, on stock-out and write-off alike), the following scan of another reagent, with its own Enter, should book exactly one unit of that reagent and open no notice. That way a person can keep scanning without stopping.

The quick path in RunQuickPath books one unit straight away when CheckQuickEntry finds nothing to warn about. Otherwise it shows a notice, and on an expired reagent it books once the user agrees. Both paths end in BookQuick. On a stock-out, BookQuick empties the search box and puts the focus in the person box. It relies on the scanner's trailing Enter to move the focus on to the search box. That holds for a scan that booked without a notice, because the scanner's Enter really is still on its way. It does not hold when the booking comes from a notice the user answered. That Enter was spent on the notice, or held back by the early-key guard. So the focus stays in the person box, and the next barcode is typed there instead of into the search box.

The fix belongs in BookQuick. It needs to know whether it is booking straight off a scan or after a notice. I pass that as a flag. When the stock-out booking follows a notice, it takes the same branch as a write-off instead of waiting in the person box. The no-notice call keeps the person-box behaviour, because receivers are picked there between scans. I prefer this to guessing from focus state or timing inside BookQuick. The caller already knows which case it is in, so asking it is the simplest and plainest route.

For the test, the case that matters is a notice answered the way a person answers it. That means waiting about a second after the scan and then pressing a key at whatever control has the keyboard. A key sent earlier would be swallowed by the guard and prove nothing. This file already has a private Front() helper that finds that control. The message-box tests and the barcode-print tests need the same lookup, so I move it into the shared support controls header as KeyboardFront and drop the local copy. ScanInOneBurst then uses the shared one, and its behaviour is unchanged.

The new data-driven test, theScanAfterAnAnsweredNoticeBooks, covers four rows. On stock-out, an expired reagent confirmed with Enter books one unit. The same notice dismissed with Escape books nothing. The more-than-stock notice, on both stock-out and write-off, books nothing when answered with Enter. Each row then scans a fresh reagent, with a batch of 5 that expires a year out, in one burst with its Enter. After the notice I call Reactivate on the page, probably so the window is active again for the second scan.

The assertions need to pin down four things. First, a notice really was shown, so the row is not passing vacuously. Second, the movement count rose by exactly what the answer should book. Third, after the second scan no modal window is open. Fourth, the plain batch's stock fell from 5 to 4, and the movement count rose by one more. Checking both the stock and the count catches the next scan booking nothing, and it also catches a doubled booking.

The edge cases are the Escape and stock-warning paths. These do not go through BookQuick at all: they end in SelectScannedText. The test shows whether that path already leaves the search box ready. The write-off row checks that the change does not disturb the page kind that never waited in the person box.